Loading a sound on the editor's Sound page just records whatever file the user picks. Nothing checks that it is usable or prepares it for the game's mixer. A file that cannot be used should be refused with a message in the player's language that names it, and the design should stay unchanged. Valid sounds should be converted to the mixer's rate.

Today LoadSound asks the prompts for a file, returns false if the user cancels, and otherwise wraps mSounds.SetFile in a Change step before remembering the folder. The file is never opened. A corrupt or unsupported sound gets into the design unnoticed. I want to call mSounds.Choose(n, file, mMixerRate) instead, which converts for the mixer and throws ESoundRefused when it can't. The editor catches that and rethrows it as an EDesignError, with the text built by SoundRefusalText through mLanguage.LookupMessage, so the wording comes from the language files. Because the call sits inside Change, a refusal should probably leave the design and history untouched, though I still need to confirm that Change handles a throw cleanly.

The mixer rate comes from ConfiguredMixerRate() in the constructor. I'm adding SetMixerRate so tests can fix the rate rather than depend on configuration. Conversion of a long song can be slow, so it runs under TBusy. I now remember the folder before the attempt, so a refused file still updates the last-used directory. The existing tests wrote text files named .wav, which would now be refused, so they need real waves (OutsideWave). A new test should pin that a bad file raises the localized message naming the file and leaves Sounds().File(n) as it was.